On host builds, settings_get_int and settings_get_long give a different result from the board when a stored number is beyond 32 bits, and musl's atoi even wraps it. Out-of-range values should clamp to INT32_MAX or INT32_MIN on every build, so results match the board everywhere.

The header says the value is read "as atoi reads it on the board", where int and long are 32 bits and an out-of-range number gives its nearest end. That wording ties behaviour to whatever C library does the parsing. On a 64-bit host, long holds far more than 32 bits, so the same setting can read differently. musl's atoi and atol wrap instead of clamping. A settings file that passes tests on one libc can then misbehave on another. I want one defined result: parse the decimal text ourselves, accepting leading white space and a sign, stopping at the first non-digit, giving 0 for no number, and clamping past the 32-bit range to INT32_MAX or INT32_MIN.

Calling strtol and clamping its result would be one option. But I would still need to check that a long-sized overflow clamps correctly, so a small hand-written parser is simpler and makes no assumption about width. The comment also has to stop promising "as atoi reads it". Both getters probably share this one parser, and an absent key still gives 0. Tests should cover values just inside and just past both 32-bit ends, very long digit runs, signs alone, leading spaces, and trailing junk.